The Browse button next to the list folder in the settings window has no test. Choosing a folder in the folder tree and pressing Apply should put that folder, with a trailing slash, into the folder field. Pressing Cancel should leave the field as it was. Either way, focus should return to the field, and the chosen folder should be taken over whole even if it is longer than what can be typed by hand. Separately, a failing check inside a modal window currently leaves that window open and the whole test run hangs. A failure should be reported, and the run should go on.

The test helpers drive modal windows by scheduling a zero-delay timer before calling exec. In runModal the timer only calls `act`, and in the save-failure and reset tests the timer lambdas look up the active modal widget and then check it. A gtest ASSERT that fails returns from the lambda at once. The button click that would close the window never happens, so exec keeps spinning and the run hangs. No failure is reported. Before I add a test that opens yet another modal window, I want that failure mode gone.

For runModal the fix is small. The timer lambda also captures the dialog, and after `act` returns, it calls done(-1) if the dialog is still visible. A return value of -1 cannot be confused with Accepted or Rejected, so a test that expects one of those fails cleanly instead of stalling. The inline timer lambdas in SaveFailureShowsTheErrorWindowAndNoSuccess and ResetToDefaultsAsksFirst don't go through runModal. For those I'd rather use a small RAII object declared first in the lambda than rewrite them. Its destructor closes whatever QDialog is the active modal widget. It runs on every exit path, including an early return from an ASSERT. The cast guards the case where the active modal widget is not a QDialog, or there is none.

Now the new case: the Browse button (B_ListPath) of FormConfig opens a FormPathTree modally. Picking a node and pressing B_Apply should write the node's path, with a trailing slash, into E_ListPath. B_Cancel should keep the old text. Focus should go back to the field in both cases. I also want takeOver to report the full path in listPath. A path inside a temporary directory can easily be longer than the field's typing limit. If that limit is a maxLength, setText would probably cut the path silently, so the dialog code may need a look to make sure a browsed folder is stored whole. I'll check how the handler sets the text and what takeOver reads.

For the tree itself, the test makes a temporary directory with Configurations/Site inside and starts from listPath set to that directory. It then finds the start folder's item by its file name, searching recursively. It expands it through the tree's expandItem, which probably fills children lazily, and expects exactly one child at each level before selecting Site. These counts pin down that the tree shows just what exists. If the find returns nothing, or the counts are off, the ASSERT bails out. So this lambda needs its own closer that rejects the tree if it is still visible. Here I can name the FormPathTree directly, since the test already holds the pointer.

The loop runs cancel first and then apply, on the same dialog. That order matters. After cancel, the text must still be the original with its trailing slash. After apply, it must be the Site path. The focus check runs after each round, so both exits are covered. The final takeOver uses fresh LibrarySettings and NamingSettings and checks that the stored path equals the chosen folder exactly.

Edge cases I'm keeping in mind: the directory's file name should be unique in the tree, which is why the size check is exactly one. If the handler does not restore focus when the tree is cancelled, the focus check catches it. If the tree never becomes modal, the ASSERT_NE on the cast fails without hanging, because no modal loop is then waiting on the tree; the closer is only built after that check.